Reading field values and converting date-times are hot paths, and both do more work than they need to. Getting a fixed-size field such as a date currently pays for the setup that only text fields use. Converting a non-negative date-time to milliseconds always takes the general route built for dates before 30 December 1899. Both paths should get cheaper for the common cases. Results must not change: text copying with and without end-of-line conversion, rounding, and handling of negative dates must all behave exactly as they do now.

In TData::GetFieldData the dtString case is written inline. It reads NeedConvertEOL, calls CopySlotText8 when no conversion is needed, and otherwise calls CopyStoredText. The other three text types call CopyStoredText directly. With that branchy text code inside the switch, the compiler probably builds one frame for the whole function, so dtDate and the other fixed-size cases pay for it too. My plan is to move all four text types into one [[gnu::noinline]] helper that takes the TData, the field, the slot and the destination. Inside it, the dtString shortcut to CopySlotText8 applies only when the type is dtString and no EOL conversion is needed. Every other case still goes to CopyStoredText with the convert flag. The helper reads NeedConvertEOL once, as the dtString branch does today. This follows what CopyVariant already does. ChildNull elsewhere gets the same treatment, so that GetNull of a top-level field also needs no frame.

In MSecsOfDateTime, the code after the product computes the truncated total and the fraction, then rounds half away from zero in both directions. It then probably splits days from time of day so that negative dates, whose time part counts forwards, come out right. For product >= 0 that split is not needed: the day and the time of day add up to the total again. So I can return the total, plus one when the fraction is >= 0.5, plus kDeltaMSecs, which is kDateDelta times kMSecsPerDay held in int64_t to avoid overflow. The fraction can't be negative here, and -0.0 passes the check with a total of 0, which is harmless.

Tests should cover all four text types with and without EOL conversion, a date field, and MSecsOfDateTime at 0, at exact .5 millisecond fractions, just below .5, and on negative values, compared with the current results.